Host programs that embed the report document or the designer control cannot get captions with a "FORMATTYPE" formatted the way the quillstone program and the studio print them. Each host has to handle the FormatNumber event itself and work out the locale rule again. That rule is to use the layout's "LOCALE" when it names a known locale and neutral formatting otherwise. Hosts should be able to plug in the library's own formatting with one call, so that every tool prints the same numbers.

Today the header of ValueFormatter offers LayoutLocale, which reads the "LOCALE" property of the "MAINLAYOUT" page, and a formatter can be built from a locale name. The choice between a named locale and Neutral() still lives in each caller. A name that no locale answers to has to fall back to Neutral() too, or a layout would print differently from machine to machine. I want that rule in one place, a static ForLayout on ValueFormatter. On top of it I want a std::function handler type whose signature matches what the document and designer pass for FormatNumber: the layout, the value, the format type, the element key and the custom format. An exported LayoutNumberFormatter() then returns a ready handler. It needs <functional>, and the Export include moves to the <quillstone/...> form like the other public headers.

Building a formatter for every value would be wasteful, so the handler keeps the last locale string and its formatter, and rebuilds only when the locale changes or on first use. The cached state is mutable inside each handler copy. The report document needs SetNumberFormatter, and its header has to include this one; the designer probably needs the same. Tests should pin down several cases: a layout with no LOCALE and one with an unknown LOCALE both format like Neutral(), a known LOCALE uses that locale, and switching layouts between calls refreshes the cached formatter.